Saved setup files are hard to read and diff. Each channel's shape values come out one number per line, so a single loaded shape can stretch the file to thousands of lines and bury the settings that matter. I want each shape's values written on one line while the rest of the document stays indented as it is now. The file must still read back to exactly the same settings, whatever the shape's file name is. Separately, a setup too big for the JSON reader is reported as "not JSON", which is misleading. It should say that the file is too large and give its size.

Today tn6820fp_setupJson builds a QJsonObject for each channel. When a channel has a shape, it puts a nested object holding the file name and a QJsonArray of every value, and the whole root is serialised with QJsonDocument::Indented. Qt's indented writer puts every array element on its own line, so the line count grows with the number of shape values rather than the number of settings. QJsonDocument has no way to indent some parts of a document and compact others, so I can't get the layout I want from one toJson call.

Writing a JSON emitter by hand would give full control, but it would duplicate Qt's escaping and number formatting and could drift from what tn6820fp_readSetup parses. Instead I'll let Qt do all the formatting. Each values array gets serialised on its own with QJsonDocument::Compact and kept in a list. In the indented document, a string marker such as "@values 0@" (numbered by position in that list) takes the array's place. After indenting, I replace each quoted marker with its compact list. The numbers come from the same Qt serialiser, so round-tripping is unchanged.

The risk is that a shape's file name can be any string, including one that spells a marker. If it did, the replacement would put the values in the wrong place or replace the wrong text. So before replacing anything I count each quoted marker in the output, and I go ahead only if every marker appears exactly once. Otherwise I fall back to the old layout. A helper rebuilds the shape objects from the settings with real value arrays in place of the markers, and the root is re-serialised indented, one value per line. This is rare and costs only readability. The markers include the surrounding quotes and the closing @, so "@values 1@" cannot match inside "@values 10@". A name that only contains marker text inside a longer string can't match either, because the quotes would not line up.

In tn6820fp_readSetup, a parse error of QJsonParseError::DocumentTooLarge now falls into the generic "byte N: not JSON" branch, and that message is wrong. I'll check for it first and refuse with a message saying the setup is too large for the reader, giving the size in whole megabytes (json.size() / (1024 * 1024)). I won't name a limit, because the threshold belongs to Qt.

The round-trip test should pin down both paths. In ordinary rounds it should check that the output stays compact: a line count under a fixed bound of about 120, however many values the shapes have. Now and then, say every fiftieth round offset by seven, it should name a shape's file exactly "@values 0@". That forces the fallback, and the file should still read back without error to the same settings. In those rounds the line-count check is skipped, since the fallback is allowed to be long. A test that feeds an oversized document to tn6820fp_readSetup and checks the new message would also help, if building one is cheap enough.